Today an OAuth login on the session always asks for exactly the permissions passed to authorizeInSafari. Callers need to start an authorisation on behalf of a separate session delegate and pass extra parameters. The delegate should then be able to replace the requested permissions. The class should also expose sending a response message to the Morrow app and looking up the app's install URL, as the underlying API interface already offers.

Right now authorizeInSafari stores the permissions in m_permissions, resets m_userNick, and after the version and JS-count checks evaluates morrow.tauth.login with the joined m_permissions. No delegate or extra parameters are involved. I'll move the body into a new entry point that takes permissions, extraParams, a MorrowSessionDelegate and an inSafari flag. That flag is ignored, as the existing flag appears to be. The new entry point starts from the given permissions. If the delegate is set and isn't the session itself, it calls getAuthorizedPermissions(permissions, extraParams). A returned vector replaces the list, and nullopt keeps the original. authorizeInSafari keeps its storing behaviour and then forwards with an empty pf::Value and itself as the delegate. Skipping the self case keeps plain logins unchanged, so authorizeLocalAppIdInSafari keeps its permissions and local app id.

I'm adding sendRespMessageToMorrowApp and getMorrowAppInstallUrl as static passthroughs to MorrowApiInterface, with a forward declaration of MorrowApiResp. A test should cover several things. A chooser's replacement list reaches morrow.tauth.login. nullopt keeps the given list. The extra params reach the delegate. The self-delegated local-app-id path still sends "x,y" and keeps the permissions and local id.